Today the Influx writer rejects only a user or password in --influx-url, and only the plain u=/p= query spellings. Credentials can still get through as %-escaped names, as token=, apikey= and similar parameters, or as ';'-separated parameters. The full URL also shows up in progress and error messages. Reject credentials in the URL however they are spelled, and never print query values in messages, because a command line and its output are seen by other users of the machine.

Today influxWriteUrl uses curl's URL API to reject a user or password part, and it reads the query as one raw string to check for u=/p= and to add precision=ms. That raw check misses escaped names like %75=, names that differ only in case, other parameter names such as token or access_token, and ';' used as a separator, which some servers take as '&'. Reporting sites then echo url_ as it is, so whatever is in the query reaches stderr and stdout. I will parse the query the way a server would: split on both '&' and ';', form-decode %XX and '+', and compare each lower-cased name against a list of credential names. A broken escape should make the URL fail rather than be let through. I will also reject curl's OPTIONS part together with user and password.

For output, the header gains maskedUrl, which replaces every query value with *** and drops any fragment, and InfluxWriter gains a shownUrl_ member that its messages use instead of url_. Masking every value, not only credential ones, is simpler and cannot miss a case. The database name gets hidden too, and the usage text should say that messages mask query values. The tests must now expect "db=***&precision=***" in the written, cannot-write and writing-again messages. They should also cover rejection of escaped, upper-case and ';'-separated credential names, and of broken escapes.